Two faults in generated form code. An image used by a gadget on a later tab of a window's own panel is never loaded, even though the gadget's creation line refers to it. A window whose name ends in "#" gets event procedures named "Pal#_…" while its binding lines use "Pal_…". Both produce broken output.

In the element loop of FormWriter, the image is appended only when e.TabIndex == 0, and that test runs before the check on top->TabIndex. So an element on tab 1 of its window's panel is skipped for image loading. It still goes on to have its ImageGadget line written with ImageID(6). The real filter is the surface page, which is top->TabIndex. I'll move the image append after that continue and drop the element's own TabIndex test. Then every element whose line gets written also gets its image loaded, and elements on other surface pages still load nothing.

In the event-procedure loop, object_ is set straight from window.Name, so "Pal#" gives "Pal#_LeftClick_Event". The binding lines probably derive the name from the bare name, so I'll strip the '#' with TrimChar before appending '_'.

The tests should pin three things. LoadImage(6, "c.bmp") appears before "Define Event". "Procedure Pal_LeftClick_Event( )" is present and the BindEvent line still passes Pal#. And "Pal#_" never occurs in the output.